When every binlog in the data folder comes before the saved `last_position` (for example after a reset master or renumbering), the binlog listing returns an empty list. The incremental backup then silently takes nothing, and it never picks up the binlogs written since. This case should fail instead, naming the missing start binlog and the newest binlog present, and saying that a full backup is needed. A folder with no binlogs at all should still list empty.

Today `ListBinlogFiles` skips every binlog whose index is below `last_position`'s index. Apart from a bad folder or an unreadable binlog name, it fails only when the chain from `last_position` on has a hole. So a folder whose binlogs all come before the start comes back as an empty listing with `max_index` 0, and that looks the same as "nothing new yet". After a reset master the numbering starts again and the backup would never see the new binlogs. To tell the two apart, I track the newest of the skipped names while looping. I keep the index along with the name and compare it numerically, because the listing order may not be sorted. After the loop, if nothing was taken but something was skipped, I fail with "binlog <last_position> is missing from <path>, whose newest binlog is <newest> (reset or renumbered?): a full backup is needed".

A folder with no binlog files at all, or with only non-binlog entries such as `mysql-bin.index`, still gives an empty listing. The header comment needs rewriting to match. In the tests, the old "000100 gives an empty list" expectation goes. The gap-in-chain test gains a from-000008 case that expects the newest name 000007, plus a separate folder that holds only the index and an `ib_logfile0` and must list empty. The success cases should also check the exact files and `max_index`.